The receiver gives up on a missing packet after at most three requests, and MaximumResendRetries accepts only 0 to 2. On a link that drops about one packet in twenty, resends get lost too and frames fail. Retries up to 6 are needed.

Today each payload packet's request count is kept in two bitmaps, mRequested and mRerequested. kMaxRequestsPerPacket is 3, which means one first ask plus two retries. Because of that, the stream parameter MaximumResendRetries rejects 3. The count has no room above that. I could add a third named vector, but that would mean more special cases in Relearn and in SizeBitmaps. Instead, I'll store the count as kRequestBits bit-planes in mAsks and read and write it through small helpers. The limit then becomes (1 << kRequestBits) - 1, which is seven asks, or six retries.

Relearn has to carry the whole count when it re-lays the short packet. SizeBitmaps has to size all three planes. The assembler should hold a setting above six at six. The stream parameter should refuse 7, so the existing check moves from 3 to 7.

The assembler test should cover 4, 6 and 9 retries. It should check for exactly 1 + min(retries, 6) requests, with nothing more after that. It should check that an answer to the last request still completes the block, and that mResendPacketsRequested matches the number of requests. It should also check that the default is 4.